The core clock reads time straight from the platform object, so low-level timing code depends on the whole platform layer and cannot be built or tested without it. Core timing should rely only on a small time source that the platform supplies when it exists.

TClock::RunningTime and TClock::Reset both call TPlatform::GetTime, which pulls platform.h into a core file. The platform code is moving to a system area, and it drags in gamestate, portal, the win32 record and window links. Keeping the clock tied to TPlatform would make core depend on system. I want the clock to call a free GetEngineTime from a core enginetime header. The platform registers its own GetTime as the source in its constructor and clears it in its destructor. TAnimTask's fallback and the clock test switch over the same way. I could have passed a time function into each TClock, but that changes every constructor and caller. A single process-wide source is the smaller step.

The wrap handling stays as it is. The elapsed value is still an unsigned 32-bit difference cast from mStartStamp, so the subtraction still works across the wrap. One open question is what GetEngineTime returns when no source is registered, for example before the platform is built or after it is torn down. I still need to check that. The existing test that sets a fake time of 0xFFFFFFF0 and then advances by 0x20 should still see exactly 0x20u through GetEngineTime, which shows the time still passes through the registered platform source.